The tips grid always shows the home and away team names as tool tips, even when the player has turned tool tips off in the program settings. The grid should honour that setting. After OK in the settings dialog, the names should no longer pop up.

Right now `TipsGridPanel::rebuildGrid` gives every home and away name item a tool tip with the full team name. That makes sense, because long names get cut off in the grid. But it ignores `shell_.program.settings.toolTip`, which is what the player sets with the tool-tip checkbox in the settings dialog. I'll read that flag once per row and set the tool tip on both name items only when it is true. I'm leaving the number and logo cells alone; they carry no tool tips today.

Because the choice is made during rebuild, the change only shows once the grid is rebuilt. So I still need to check that accepting the settings dialog leads to a rebuild, or calls something that does. A test should set teams and confirm the tool tip of item (0, 1) is "AIK". It should then untick the tool-tip box, press OK and expect an empty tool tip.